The grid works out what a cell shows inside the widget: rounding, money grouping, the highlighted column and the report's display formats. The model's DisplayRole gives only the raw value. Anything that reads the model, such as the cell delegate, gets raw values and not what the user actually sees. The model should give the final shown text, text colour and highlight, so that every reader agrees with the screen.

Today cellText reads DisplayRole, which is the raw value text. It is virtual so that TOvReport can apply a column's DisplayFormat. cellLook then rounds and groups the text through numberDisplay using _MoneyIndicate. It picks the highlighted column's background itself. Because all of this sits in the view, the model and the view disagree about a cell's text. I am moving the text rules into GridModel. DisplayRole will apply the value format, then the DisplayConverts, then rounding. A separate value-text role keeps the pre-rounding text, and cellText will read that role. TOvReport will install its format as a callback on the model and stop overriding cellText, so cellText no longer needs to be virtual. The model needs _MoneyIndicate, which it takes when it is built, and the highlighted column, so set_HighlightColor and SetHighlightedColumn must push the highlighted column and its colour to it.

Some things depend on the view and stay in cellLook: row parity by screen row, the empty row's current-row colour, and OnGetCellParams, which needs the grid as its sender. The delegate already has the shown text from the base initStyleOption. A private cellLook overload, reached through a friend declaration, lets the delegate pass that text in instead of asking the model again. Tests should pin a few things down. DisplayRole must match the old cellLook text for money and float columns and for converted values. The value-text role must return unrounded text with the report format applied. The highlighted-column background must come from BackgroundRole.